The window no longer finishes talking to the unit before a button handler returns: reading settings, saving to the unit and comparing with the unit now run as flows that end later. The settings-file tests still check writes, grid contents, the comparison dialog and messages right after the click. That means they may check before the exchange is over, or change the simulated unit while a read is still running. These tests should wait until the window has finished what it started, so they test the real behaviour and do not fail at random.

Every test here assumes that `ReadSettingClick`, `BtnSend1Click`, `CompareMnu->trigger()` and `Files().CompareWithUnitClick()` are done when they return. The `Save()` helper clears the unit's log, clicks send, then reads `Received()` at once and drops the leading 2 + 29 commands. If the save is still in flight, that cut falls on a partial log. In the read-then-save-to-file test, the grid cell is set to "Dveře" right after the read. A read that lands later would overwrite that edit. The comparison tests change registers 01, 24 and 08 on the simulated unit after reading, which can race with the read itself. They also count dialog invocations and check `messages_.all` too early, including the "Chyba komunikace" case with EFR30 silenced.

The fixture gains `Settle()`. It waits until `term_->FlowsRunning()` is zero and then processes events, so whatever the line reported is shown in the window. I call it right after each action that talks to the unit, and nowhere else. `Choose` plus `SaveToFileMnu` only writes a local file, so that path needs no wait. I could put ad hoc wait loops in each test, or make the handlers block under test. Blocking would hide the very ordering the window now has, and ad hoc loops would repeat what the fixture already offers. The sibling test files are being changed the same way, and `Start`/`StartQuick` settle on their own, so startup needs nothing here.

What the tests have to pin down stays the same. A save still yields the same write list. A comparison lists exactly the changed settings and writes nothing. The no-difference and no-answer cases show their message and no dialog. The difference is that each of these is now checked only after the flow has ended. `Settle()` fails with its own assertion if a flow never ends, so a hang reports clearly instead of turning into a confusing mismatch later.